The main window has no way to look up the electronic-invoice issuers it loads at start-up. Screens that bill or open Comprobantes Electrónicos need to find an issuer by its exact CUIT, or fall back to the first one in table order. When nothing matches, they should get a clear "none".

The issuer list is going to live on the main window. It is filled at start-up from TEmisorComprobanteE::cargarLista and filled again when the settings are accepted. Callers need two lookups on it. One finds the issuer with exactly a given CUIT. The other returns the first issuer, which serves as a default. Both return a const pointer into the stored list, with nullptr meaning "none", so callers can test for absence without copying a record. An empty list returns nullptr rather than calling first() on it.

Matching is plain string equality, not a prefix match. A test should check that a CUIT one digit short returns nullptr. It should also check that the exact CUIT lookup returns the same pointer as the first-issuer lookup when that issuer comes first. These pointers are only valid until the list is next loaded, so callers probably should not hold them across a settings reload.